Today every edit of the coordinate list's text parses the whole memo again before the next paint, which is slow for big lists. An edit should parse again only the lines it touched. Drawing should still report a failure by the failing line's number.

At present the list is held as a flat vector of figures, and a failure is located by counting how many figures were drawn. DrawingProgress carries figuresDrawn, and a message turns it into a line with list.lineOf(figuresDrawn). The header comment also says CoordinateListCache keeps the parse fresh against DecimalSeparator. Once the list is kept line by line, with a kind and values per line and an index for the first failing line, a figure count stops being the natural coordinate. drawCoordinateList now reports the failing line's index from 0, so DrawingProgress should carry that index directly as `line`. A message then names it as line + 1. That is simpler than rebuilding figures just to call lineOf.

The comment on drawPicture should drop the reference to CoordinateListCache. The cache is probably gone, since its test is removed. The requirement that the list was parsed with the current DecimalSeparator still stands. Callers that read figuresDrawn still need a look. So do any places that format the line number, so the off-by-one stays right: the index counts from 0, but the user sees numbers from 1. A test should pin down that a failure on the eighth line yields progress.line == 7. It should also pin down that planeDrawn is still set before the list is drawn.